When a document can't be unpacked because the destination disk is full, read-only or forbidden, the archive code today reports only "false". The caller then treats the failure as archive damage: the user is asked whether to keep what could be read, and a partly written file may be left behind. Packing has the same blind spot. Both operations should report which file failed, whether it was being read or written, and the system's reason. Only real damage should trigger the salvage question, and no half-written file should remain after a failed write.

Right now every failure in the archive code ends as a plain false. ArchiveReader::extractAll returns false whether the archive is cut short, the archive itself can't be read, or the destination refuses a byte. unpackArchive then calls askWhenDamaged for every one of these. So a full disk looks like corruption, and the user may agree to "salvage" into a destination that can't take it. In extractFile a failed writeAll returns at once and leaves a truncated file on disk. The writer side has the same problem: ArchiveWriter::write only compares byte counts, so the caller can't tell a missing source file from a refusing output device.

I'll carry a FileFailure through both classes. Each failure point stores what it knows: cannotRead with the source path and the QFile error, cannotWrite with the destination path and the errno text. When extractEntries fails and nothing was recorded, extractAll marks the failure as damaged. That makes damage the default when the cause is unknown, which fits, because every remaining false comes from parsing. unpackArchive only asks the question when failure().isDamage(). Read failures also need care: a short read with no device error is damage, not a read fault, so readFailed records something only when m_in.error() is set.

Some errno values come from the archive's own layout rather than from the disk. ELOOP, ENOTDIR, EISDIR and EEXIST mean a link is in the way or one name is used as both a file and a folder. Those should stay damage, so writeFailed leaves them unrecorded. A write that returns 0 gets errno set to ENOSPC so it reads as a full disk. After a failed write or close, the file is closed and unlinked so nothing half written remains. I'll make FileDescriptor::release hand over the descriptor so I can check close's result; on some file systems the quota error only shows up there. To let writeFailed build a full path, I keep the components list whole and slice off the folder part, instead of using takeLast.

Building the destination folder needs the real errno, but QDir::mkpath doesn't give one. So I retry with ::mkdir to get the reason, and map EEXIST on something that isn't a folder to ENOTDIR. For packing to a path, I'll open the QSaveFile Unbuffered. With buffering, a refused write might only fail at the final flush inside commit, and I want the failure at the chunk that caused it. A write failure that has no path yet comes from the output device, so the archive path is filled in there.

Full disks are hard to produce in unit tests, so the code asks SaveFaultPlan::fails(Step::Write) before each write and before each mkdirat. A fault there sets ENOSPC, which lets a test fail the nth write in turn. The test should first count the writes in a clean run. Then, for each n, it checks that the question is never asked, that the failure is a write failure under the destination with ENOSPC's strerror text, that every surviving file matches the source byte for byte, and that the failing path is gone. It should also check that a truncated archive still counts as damage, and that a missing archive reports CannotRead with its path.

Callers of packFolder and unpackArchive get a new trailing FileFailure* parameter that defaults to null in the header, which probably needs updating. Callers that currently show the damaged-archive message for any false return still need a look. They should show failure.message() for read and write failures instead.